Caret moves and selection changes in a note reach both the note companion and the note page through the controller's value-change signal. Each receiver keeps its own copy of the last text and compares strings to tell real edits apart from cursor moves. That duplication is fragile and compares the whole text on every caret move. Saving and page relayout should react only when the text itself changes. The format bar should still follow the typing style on any change.

Right now NoteCompanion connects NoteTextController::valueChanged to its own valueChanged slot. That slot updates the format bar's style, then compares m_controller->text() with m_lastText and calls scheduleSave only when they differ. NotePage does the same thing in its textChanged slot, keeping its own m_lastText. It also feeds that cached string into noteTextHeight in relayout. The cause is that valueChanged fires for caret and selection moves too, so every consumer has to filter those out by hand.

The controller can tell a text edit apart from a selection change, so it should announce text edits itself on a textChanged signal. The existing tests already expect valueChanged on a caret move. I'll keep valueChanged as it is and pin down the new signal: no textChanged during caret or selection moves, and exactly one per typed character. In NoteCompanion I'll connect textChanged straight to scheduleSave, next to the save timer setup. The style update becomes a small lambda on valueChanged, placed after m_formatBar is constructed so the bar exists when the lambda runs. Then the valueChanged slot and m_lastText can go. Keeping the string comparison would be the alternative the code suggests, but it spreads the same logic across classes and costs a full compare on every caret move.

NotePage also changes: it connects textChanged directly, drops its m_lastText, and relayout reads m_controller->text(), using an empty string when there is no controller. That null check used to sit in textChanged, so it now has to live in relayout. I should confirm the controller emits textChanged for programmatic edits such as undo, not only for typing. Otherwise saves and relayouts would be missed.